The window-system test sources do not follow the formatting the rest of the code uses. Function and class braces sit on their own lines, access specifiers are flush with the class keyword, some case labels and loops keep their body on the same line, and several calls and expectations run well past the line width. Running the formatter over these tests today produces large diffs, which buries real changes in review noise. The window, placement, queue and dialog tests should be brought into line so the formatter leaves them untouched, with no change to what any test checks.

Right now this file opens every function, test body and class with the brace on its own line. The protected specifier in WindowsTest sits at column zero. Several lines run well past the width the formatter uses elsewhere: the early return in recordingProc, the three CreateWindowExA expectations in ClassesAreUniqueAndCreationCanFail, the frame-height sum and window creation in MainWindowSizeFromTheSystemMetrics, and the message-sequence expectation in the keyboard test. Nothing is wrong with the behaviour. The text just does not match the style the formatter applies, so any edit here drags a pile of unrelated reflow along with it.

I want to run the formatter over the whole test directory rather than fix this file by hand. Hand edits would need to get the same width limit, the same wrapping of arguments under the open parenthesis, and the same attached-brace and access-modifier offset rules exactly right. Otherwise the next formatter pass would still move things. Running the tool once also fixes the sibling suites the same way. PlacementTest, QueueTest and DialogTest have the same own-line braces and flush protected. fakeScrollBar and loggingProc put whole case bodies on the label line. QueueTest has a while loop whose body sits on the same line. With the current rules each of those case bodies and loop bodies breaks onto its own lines. Short if statements that fit, such as the WM_CHAR filter in the keyboard test and the EndDialog branch in commandDialog, stay on one line.

The main risk is in how expressions get wrapped. The expected message list in the keyboard test is passed to EXPECT_EQ inside extra parentheses so the macro does not split on the braced list's commas. The reflow has to keep those parentheses and only move the list to a continuation line. The same goes for the cast to void pointer passed as the create parameter to force a failing WM_CREATE. Splitting that argument onto its own line must not move it into a different parameter slot. The reinterpret_cast HMENU ids in the layout test, the long CreateWindowExA call in QueueTest::SetUp and the DialogBoxParamA expectation in the dialog test likewise just gain a continuation line. Trailing comments, such as the one saying class names compare without case and the click offset note, stay on their statements.

I also want to leave the lambdas handed to registerPlainClass and SetTimer as they are. Their bodies either already fit or sit inside a call that the formatter keeps intact. Reshaping them by hand would create exactly the churn I am trying to remove.

One non-formatting line sits next to this work. The dialog tests gain an include of the cp932 header alongside the message-box header. I'll check that it is actually needed there rather than drift in unnoticed, and that the include order stays the grouped order the formatter expects.

For verification there is nothing new to assert, because every test should check exactly what it checked before. I'll build the test target, run the window, placement, queue and dialog suites, and confirm they all still pass. Then I'll run the formatter in check mode over these files and expect no output. That last check is what actually pins the outcome down: if someone later adds an over-long line or an own-line brace, the same check flags it.